With --verbose, a long burst of stray bytes is logged in full as one hex line, so a burst of thousands of bytes or more floods the log and buries everything else. A long burst should show only its first bytes, followed by a note of how many bytes were left out.

Today CameraChain::record copies every frame's bytes whole into a LineRecord while recording is on. PtyServer::emitLog then prints each byte in hex on one line. A stray-byte burst can run to megabytes, so each record holds the full copy and the log gets one enormous line. I want to cut the burst down when it is recorded, not when it is printed. That keeps the big copy out of the records list, not just out of the log text. LineRecord gets an omitted count, defaulting to 0 so other records stay as they are, and a KEPT constant of 32. I only truncate when a frame is longer than 2 × KEPT. That way a frame just over 32 bytes is not turned into a nearly pointless "... and 1 bytes more". emitLog adds the suffix when omitted is above zero, and the ServerOptions comment needs to describe the new format.

The test runs with --stray-bytes 5000 and sends an inquiry. It reads 5004 bytes back, which is probably the 5000 stray bytes plus a short reply. It then pins the exact line: a timestamp, "tx", exactly 32 hex bytes, and "... and 4968 bytes more".